Interning a tuple of vocabulary values always goes through the general intern path, even when the tuple holds only plain values and no nested tuple. Such tuples should be interned on the cheaper plain path. Tuples containing a tuple must still get the full treatment, because their nesting matters. This speeds up building the common flat tuples.

Today, after the collector-safe `PyTuple_New`, I fetch each item through `vocab_value`, which hands back a new reference, and then call `table().intern` on the result whatever the items are. The table `t` already knows, per id, whether the value is plain (`t.plain`), and it offers `intern_plain`. So I can decide on the fly whether the built tuple qualifies. I read each item with `t.value(ids[i])`. When that returns null, I still call `vocab_value` purely so it raises the usual error. Otherwise I take `Py_NewRef` of the borrowed item. I keep a running `plain` flag that drops when any item is not plain or is itself an exact tuple. Nested tuples go through the full `intern`, since their nesting counts. The read still happens after the tuple exists, so a collector run that clears the vocabulary is still caught.

I need to check that the null branch really exits on error: `check` or an exception has to propagate out of `vocab_value`, or I would `Py_NewRef(nullptr)`. Tests should pin a flat tuple of plain values landing on the plain path, a tuple containing a tuple taking the full path, and the error still raised for an id whose value is gone.